The department poll fixture and its dept helper are private to the department report test file. Tests of the TEC driver need the same department poll blocks, for the simulated register to send back. Move this data into the shared test helpers so every test uses one definition instead of a copy.

Right now the department report test defines dept and departmentPoll(zCounter) in its anonymous namespace. departmentPoll builds the header block, two data blocks and an 'E' end block carrying the Z counter. The new driver tests want the simulated register to answer a department report request with exactly these blocks, probably through SetReport together with the Payload helper. A second copy would drift from the first. So I am moving both functions, unchanged, into the shared header next to group and recordBlock, as inline functions so that several test files can include it.

Here the department test keeps only the TecReportTest alias inside the namespace and picks up dept and departmentPoll from the header. The bodies stay byte for byte the same, so the existing department report expectations should still hold unchanged. I still need to check that no other test file defines a dept or departmentPoll of its own that would now clash.